Printing to PDF at a path that cannot be written behaves badly. If the chosen folder does not exist, the user gets an alert, but it does not say what to do next. If the folder exists but no file can be created in it (for example a location like /proc), the print call probably starts drawing before it notices the problem. QPainter warnings then show up on the console, and the alert may be late or missing. In both cases the print should fail before anything is drawn and leave the console quiet. The alert should name the path and tell the user to choose a folder they can write to.

Today the test only covers the missing-folder case. It checks that print returns false, that one alert appears, and that the message names the path. It does not check the alert's informative text, and it does not check whether Qt printed painter warnings along the way. I suspect the print path checks that the folder exists, or something similar, and then hands the path to the PDF writer. If the directory is there but the file cannot be created, the painter fails to begin and QPainter complains on stderr. The user-facing alert then comes from a later, less specific branch, if it comes at all. The fix belongs in the print code, which is not shown here. Before opening a painter, it should confirm the target file can actually be created. If not, it should raise the same alert with the path and "Choose a folder you can write to." as the informative text. Relying on QPainter::begin failing would still emit the warnings, so the check has to come first.

On the test side, I turn the single case into a loop over two paths: a file in a nonexistent subfolder of the temp folder, and /proc/out.pdf, where creating a file should fail on Linux. I use SCOPED_TRACE so a failure shows which path broke. I count alerts relative to a `before` value rather than fixed numbers. For each path I assert exactly one new alert, that the message contains the path, the exact informative text, and that a QtWarningCatcher filtering on "QPainter" caught nothing. That helper lives in the test support code and needs its own header there if it is not already present.

Because there is now one extra failure alert, the later counts in the same test each go up by one. The vanished-printer case expects 3 instead of 2, and the cancelled print dialog still leaves the total at 3. The final check that the temp folder contains no files stays, which also confirms that the failed attempts leave no stray files directly in the temp folder.